Two places parse the boot parameter line the same way to find "boot.node": the exporter's findBootNode and the UI's bootNode. Each splits the line at blanks and then each part at "=". The text library's header also still holds console output, the locale and release environment, and the message catalogue, so it has grown past its purpose. I want one shared, tested way to read a key's value from a "key=value" line, used by both places. I also want the text library to cover only text.

Right now findBootNode and bootNode each repeat the same loop. They split Sys::bootParameter() at ' ', split each part at '=' with a limit of 2, and return the second piece of the first part whose first piece equals "boot.node". If nothing matches, they return empty. The only difference is that the UI converts the result with str(). Copies like this drift apart, so I'm moving the loop into StringUtil beside split and replace, as valueOf(line, key). The two callers become one-liners, and the UI keeps its conversion through stdString. I'm keeping the exact semantics rather than doing something cleverer, like a full key/value map. The first match wins. A bare key with no "=" is skipped. Because the split stops after the first "=", a value may itself contain "=". The key must match the whole first piece, so "boot.nodes" or "xboot.node" do not count. A test should pin down each of these cases and the empty result when nothing matches.

At the same time I'm trimming the header down to text only. StdIO, Libraries::Environment, and I18N leave this header and its source, along with the json, fstream, unistd, and Host includes and <map>. The header comment changes to say what remains. Where those pieces end up, and every file that includes Text.h for them, still needs a look. Probably some of them now need to include a separate environment or formatter header, as the text test does with Formatter.h.